When the 工具 form's send goes to the centre through ncmsAction and the call fails or returns, the operator sees only the raw error or reply. Where the scheme may have acted on that request, the operator should be told so, both on failure and on success.

Right now, in send(), a failed ncmsAction call runs trace.failed(e) and rethrows the same Error. A successful call runs trace.answered(text(reply)) and then shows the formatted reply in txtBack_. Both trace calls throw away whatever they could say about the centre possibly having acted. I'll have both return a QString of words for the operator, empty when there is nothing to add.

On failure, an empty result rethrows unchanged. Otherwise I build a new Error from e.description() plus the words, keeping e.number() and e.source(), so the outer handlers show the longer text without changing how they route it. On success, I fill txtBack_ first and then show the words in a ui::MsgBox with vbExclamation, only when they are non-empty. The trace type's failed and answered have to change to return a QString, and other callers still need checking. A test should check that empty words leave the thrown error unchanged and show no box.